In a multi-select grid, Shift+click on a title or cell always extends the selection range, even when extended selection is turned off. Shift+click range extension should happen only when both multi-select and extended select are enabled, so the option's meaning holds for mouse input.

In MouseDown, after hit-testing, the code checks for dgMultiSelect, a held Shift, an active data link, and a hit that is not on the indicator. If all hold, it sends the click to SelectionMouseDown with the data column and extension requested, then returns before the usual tracking and button logic. That Shift-extension path ignores dgExtendedSelect. So a grid that allows multi-select but not extended selection still builds ranges from Shift+click. The simplest fix is to require dgExtendedSelect next to dgMultiSelect in that same condition, rather than checking it inside SelectionMouseDown. Gating it in MouseDown means that, without the option, the click falls through to normal handling and is not silently ignored.

The keyboard Shift-extension paths probably need the same check, which I still have to look at. Tests should confirm that Shift+click extends when both options are set. With dgExtendedSelect off, they should confirm it acts like a plain click. Indicator clicks must stay on their own path.